The C sources in the plugin runtime and its test host don't follow one layout. Some short functions and structs sit on a single line and others are expanded, enum lists are packed together, and line wrapping varies. I want a consistent formatting pass with no change in behaviour, so that later diffs show only real changes.

In this runtime file, rt_alloc and isEmpty are one-line function bodies, while their neighbours, such as rt_free, use braces on separate lines. In step, the ternary that computes rows is broken after the first arm, with the second arm aligned far to the right. None of this affects what the code does. It is just layout that doesn't match the rest of the file. The header and the test host have the same kind of drift: one-line struct typedefs, packed enums, and long lines that are either unwrapped or wrapped inconsistently.

I'll apply one formatter style across all these files instead of hand-editing this one. That way the same rules hold everywhere and the files don't drift apart again. The style puts every function body on its own lines, gives each enumerator of a long enum its own line, and wraps at a longer column. Under that width the rows ternary fits on one continuation line after the assignment. The risk is an accidental semantic edit, so I'll check that each change is whitespace or line breaks only. There are no behaviour tests to add, but the existing test host should build and produce the same results as before.